Amounts are always shown with two decimals whatever the system's currency, so yen or won show ".00" and dinars lose a digit. Amounts should use the decimals of the local currency's minor unit. Whole numbers typed with the regional thousands separator, such as "1,000", should also be read correctly.

Today RegionalSettings fixes currencyDecimals at 2, and fromLocale never changes it. QLocale gives the currency's symbol and ISO code but not its minor unit, so I need a small table of the ISO 4217 exceptions keyed by code. Zero-decimal currencies include JPY, KRW and the XAF/XOF francs, three-decimal ones include BHD, KWD and TND, and CLF and UYW take four. Any code not in the table gets 2. The lookup ignores case. In the header I will note that currencyDecimals follows the minor unit, so readers know where the number comes from.

Alongside this I am adding parseWholeNumber. It accepts an optional sign and either plain digits or groups of three joined by the regional thousand separator, so "1,000" and "-12" pass while "1,00" fails. The separator must be regex-escaped because it can be "." or a space. Results that overflow the qint64 range give nothing. Tests should cover JPY at 0, KWD at 3, an unlisted code at 2, and grouped versus badly grouped input.